The schedule list, the sequence list and the aux-play list are all single-column, full-width cell lists. Each one repeats the same setup by hand. Each builds the prototype cell, inserts one column and one row per entry, and works out the row height from the prototype's preferred height and its sub-panes. Each resizes its cells when its width changes and draws the drag insert mark itself. The copies have begun to drift, for example in which sub-panes count toward the row height. I want these lists to share one implementation of this behaviour so they stay consistent and a new list of this kind is cheap to add.

Right now CKvsSchList derives from LCellListPane, built with 3, true, false. Its constructor calls fHelper.Init(this, 1, 0), forces the prototype with GetProtoCell, inserts one column, and inserts Count() rows when there are any. CellQuery sets the cell width to fBounds.Width(). It sets the height to the largest of the prototype's preferred height (measured with a fresh LDrawCtx), the prototype's bounds height, and bottom + 1 of fPlay and fName, and never less than 1. BoundsChanged calls the base, and if the width changed it re-queries and calls SetCellSize. Draw calls the base and then fHelper.DrawInsertMark. CKvsSeqList and CKvsAxPlyList hold near-identical copies. The aux-play list uses only the prototype's own height. The sequence list also realigns its header after a resize.

The cause is simply that nothing in the list layer captures "one stretched column of typed rows with an edit helper". So every editor list copies the same four pieces. I am putting a shared base, LTypedCellList, between these lists and LCellListPane. It owns the constructor arguments and the helper init. It has OpenList(n) for the prototype, column and initial rows. It has ProtoRowHeight, taking an optional list of sub-panes whose bottoms must fit. It also handles the width-triggered resize, exposed through a CellSizeChanged hook, and the insert-mark drawing. I considered a free helper function that each list calls from its own BoundsChanged and Draw. But that still leaves two overrides per class that must remember to call it. A base class removes the overrides entirely, and the sequence list, which needs to realign its header, can override only the narrow hook.

For this file the result is that the constructor becomes LTypedCellList(owner) plus OpenList(Count()). CellQuery keeps the width as fBounds.Width(). The height becomes ProtoRowHeight({&proto->fPlay, &proto->fName}) when a prototype exists, and 1 otherwise. BoundsChanged and Draw go away. Every fallback in HandleMessage now forwards to LTypedCellList::HandleMessage instead of skipping straight to LCellListPane, so anything the new base adds to message handling is not bypassed. fHelper stays in use by LListEdit::RowStep, so it probably lives in the base now. I need to confirm the member name and its Init arguments match the old 1, 0.

I also need to check the edge cases. OpenList must tolerate a zero count, since the old code skipped InsertRows when Count() was 0. ProtoRowHeight must keep the floor of 1 and the "+1 below bottom" rule so rows don't clip fPlay or fName. AlignHeader here runs from its own call sites and not on resize, as before. The schedule list never realigned on width change, so I'm not adding a CellSizeChanged override for it. The header file needs the base swapped and the BoundsChanged and Draw declarations dropped. Headers that used <algorithm> just for std::max may no longer need it, but the file probably still uses it elsewhere.

The other two lists move the same way. CKvsSeqList keeps its Build() split but calls OpenList. It replaces BoundsChanged with a CellSizeChanged override that calls the base and then AlignHeader. CKvsAxPlyList uses the argument-less ProtoRowHeight.

Tests should pin down several things. A freshly opened list with N entries has exactly N rows in one column. Row height equals the old computation, including the case where a sub-pane extends below the prototype's preferred height. Widening the pane resizes cells to the new width, and for the sequence list it moves the header items. The insert mark still draws during a row drag. Unhandled messages still reach the base pane.